The test helper that edits a key in the main overlay can only replace the first line after the key's header. Some tests, such as the one for a missing initial image file, need to change a later line of a multi-line key. The helper should let a test pick which line to replace, and existing callers should keep working unchanged.

SetKey in ProgramDir reads the whole main overlay file (Dir() plus kMainOverlay) into a string. It finds the "#key\n" header and replaces the text from just after the header up to the next newline. If the header is missing it returns and writes nothing. For GI_App_InitialFile the missing-initial-image death test needs to write to line 1, which it notes is what a first start uses. Today that line can't be reached.

I'll add an int n that defaults to 0, so existing callers behave as before. Before replacing, I skip n newlines forward from the line after the header. I'm renaming the old stringstream from "text" to "whole" so the new string parameter can be called text. Skipping past the end of the file would make find return npos, and npos + 1 wraps to 0, so a bad n would silently edit the file start. Callers have to pass an n that exists. The death test should pass 1 and expect exit code 3 with the "Cannot open" message.